Reading a small CSV or other table can still produce a huge number of records, so a few kilobytes of input may claim far more memory than they reasonably stand for. Table reads should fail up front, before building any record, when the records a table would yield exceed what its input size justifies. Callers without a known size should stay unbounded.

Today ReadTableInto takes a CellTable and TableOptions that carry only the source kind and requireKnownHeader. It walks every row and builds one record per row, with no check that the row count is in proportion to the input. A table that reports many rows from a tiny input can make the reader allocate a great deal. The YAML, XML and JSON readers are getting a budget derived from input size through BuildBudget and BuildBudgetError. Tables should use the same rule so every format refuses with the same message.

I plan to add an inputBytes field to TableOptions, with 0 meaning no bound, so existing callers keep working. For a table the cost is known before reading starts: the row count times the record size. I can compare that against BuildBudget(inputBytes) once and fail before any cell is set, rather than charging per record as the tree readers do. Callers that know their input length still need to pass it in. The header row is excluded from the count. Tests should pin down that exactly the number of records that fits still reads, that one more fails with the BuildBudgetError text and sets no cells, and that both a larger input and a zero size read the same table.